The tile size of 32 pixels is defined separately in more than one place, and some code repeats 32 as a bare number instead. The default tile-type table also lists each type's flags as plain numbers such as 3, 4 or 11, so nobody can tell at a glance which types are solid, walkable, transparent or rubble. I want one shared tile size that everything uses, and a table that names its flags. Tile behaviour and map sizes must stay exactly as they are today.

This file has its own `constexpr int kTileSize = 32`. A math header with `Vec2` and `TilePos` has another. The move puts the single definition in a shared header, `math/tile_size.h`, which the vector header will include. If this file kept its local constant next to the global one, `kTileSize` would clash or become ambiguous wherever both are visible. So I include the shared header here and bring the name in with `using ::kTileSize`. That matches how this namespace already pulls in `TILE_TRANSPARENT` and `TILE_WALKABLE`, and code here keeps writing `kTileSize` unqualified. I could have the vector header alone carry the constant, but a tile-table file should not depend on vector types just for one number.

The `kTileTypes` flags are bare integers. Reading them against the flag names, 4 is `TILE_SOLID`. 3 is walkable plus transparent, 2 is transparent alone, 6 is transparent plus solid, and 11 adds `TILE_RUBBLE` to walkable and transparent. For those values to hold, walkable, transparent, solid and rubble are probably the bits 1, 2, 4 and 8. I still need to confirm that in the world-rules header, and confirm that `TILE_SOLID` and `TILE_RUBBLE` are reachable unqualified in this namespace like the other two. If either differs, the rewrite would quietly change how walls, windows or rubble behave.

A test should check each entry's flags against the old numbers, for example by static-asserting the sums once. It should also check that `kTileSize` is still 32, since loading a level computes `pixelWidth` and `pixelHeight` by multiplying by it. Other literal 32s, in the tile-set loader, the air strike and the laser beam, also move to the shared constant. A search for remaining hardcoded 32s is worth doing.